MaxiCode carrier data that does not fit the primary message is quietly changed today instead of being refused. A ten-digit postal code in mode 2 wraps. A mode 3 code longer than six characters is cut. A character outside code set A, such as "!", becomes a space. Letters given in mode 2 are encoded as mode 3. A country or service class above 999 keeps only its low bits. The printed label then names the wrong destination and nobody is told. Each of these should be refused with a message that names the field, the value and what the mode accepts.

The encoder's structured carrier path fixes up almost anything it is given. The existing tests record this. Country 840 + 1024 and service 1 + 1024 give the same codewords as 840 and 1. In mode 3, "A!" encodes as "A" plus spaces, and "abcdefgh" gives the same codewords as "ABCDEF". A postal code with letters under mode 2 comes out as mode 3. The only refusals are an empty code and a code too large for an integer, such as "2147483648" or "99999999999", in mode 2, and both give the bare text "Invalid Postal Code", which names neither the value nor the rule. A carrier code that is wrong but still encodes is worse than a failure, because the parcel goes somewhere else.

The cause is that the fields are never checked against what the primary message can hold. The postal code is read into a 30-bit field, or cut to six set-A characters. Country and service are masked to 10 bits. My plan is a single check of the carrier data (mode, postal code, country, service class). It returns the text of the problem and which field it belongs to, and Encode throws E2DBarcodeError with that same text. I could check only inside Encode, but I want the field reported separately. The template editor needs it to put the message next to the postal code, country or service class box, and the component setters and the print path should give the same words. Clamping or masking with a warning is the present problem under another name, so every case is refused.

The rules follow from the messages. A postal code of digits only goes to mode 2 whatever mode is chosen, as it does now. It must be 1 to 9 digits, so "152382802" passes, while "1523828021", "2147483648" and "" fail with "mode 2 takes 1 to 9 digits." Under mode 2, any character that is not a digit gives "mode 2 takes digits only; mode 3 takes letters (up to 6 characters)." That covers the embedded space in "12 3" and "W1A 1AA". Mode 3 takes 1 to 6 characters from letters A to Z, digits, space and "#$%&'()*+,-./:. That rules out "W1A 1AA" (seven characters), "abcdefgh", "A!", "A\r" and "". Lower case stays accepted and is written upper case. Country and service class must each lie in 0 to 999. Modes 4 to 6 carry no carrier data, so nothing is checked there, even for values that would fail in mode 2.

Existing rows in StructuredCarrierFields relied on the old fix-ups, so they need new inputs. Masked country and service become 999 and 0 with their real codewords. "AB12" moves to cmMode3. "A!" becomes "A#", which is in set A. The cut-to-six check becomes a lower-case check on "abcdef". The bare empty and overflow checks move into the new table with full messages.

Outside the encoder, the component's SetMode and SetCarrierPostalCode messages change to the full text. SetCarrierCountryCode now refuses 1029 and keeps the old value. I also want a way to set all carrier fields at once. Without it, switching from mode 3 to mode 2 one field at a time fails on the old letters. The editor shows the problem beside its field instead of a box. Printing refuses before the first page, and the project should probably carry its own carrier settings so another machine prints the same data.

The test should run each case through both the check and Encode. Accepted cases must not throw. Refused cases must throw E2DBarcodeError with exactly the check's message, so the two paths cannot drift apart. A few direct checks pin the reported field for country, service class and postal code.